When the session or terminal running the background agent closes, the agent receives a hang-up and dies by the default action. Its shutdown never runs, so devices keep their favourite speeds instead of getting the system speed back. A hang-up should end the agent exactly like SIGTERM or SIGINT do, through the program's own handler on the loop. The help text should say so.

Right now SdEventRunLoop::handleTerminationSignals blocks only SIGTERM and SIGINT and adds an sd_event signal source for each, with a fixed two-element array of sources. SIGHUP is never blocked or watched, so its default action kills the process before the handler can run the shutdown and call stop. I could hard-code a third sigaddset and grow the array to three. Instead I'll keep one class constant listing SIGTERM, SIGINT and SIGHUP, and derive the blocked set, the add_signal loop and the size of signalSources_ from it with std::size, so the three can't drift apart. That needs <csignal> and <iterator> in the header. The early return on signalSources_[0] still guards against a second call, and the callback still falls back to stop(128 + signo) when no handler is set. The header comment and the agent's --help text must name SIGHUP.

The test should send each of the three signals in turn, each against a fresh loop. For each one it checks that run() returns the status the handler passed to stop, and that the handler saw exactly that signal number.